On a narrow window, the admin application list's toolbar (search field, status filter and the "Waiting reviews first" button) sits on a single row. That row demands more width than the window has, so the page runs past the right edge and takes every card's buttons with it. This needs fixing so that everything stays inside the window at small widths. When there is room, the tools should still sit on one row. When there isn't, they should rearrange so that nothing is cut off or pushed off-screen, and they should go back to one row when the window widens again.

Today the constructor builds a plain QWidget named adminListTools with a QHBoxLayout. The layout has 4-pixel margins and 8-pixel spacing. The search field goes in with stretch 3, the status combo with stretch 2 and the checkable order button with stretch 0. The search has a minimum width of 120. The combo's and button's size hints are driven by their text, and the 15-point ABeeZee font set on the tools makes that text wide. Those widths are summed into the row's minimum, so at a narrow width the tool row forces the page wider than the window, and the card buttons below end up past the right edge.

Dropping the minimum width or letting the button shrink would only hide the problem. Truncating the status labels or the button text makes them unreadable. A simple wrap is better: keep the one-row layout when it fits, and otherwise put the search on its own row above the status filter and order button. Qt has no flow layout built in, and I would rather not write a general one for exactly three widgets. So I'll make a small QWidget subclass in the anonymous namespace that owns a QGridLayout and re-places the three widgets in resizeEvent.

The threshold is the margins, plus two lots of horizontal spacing, plus the current size-hint widths of the status combo and the order button, plus a fixed amount of room for the search. I'll set that room at 220, more than the search's 120 minimum so it stays usable on one row. If the width is below that total, the widget stacks. Using sizeHint at resize time rather than a cached number means font changes are taken into account. The arrange function returns early when the mode hasn't changed, so ordinary resizes don't churn the layout. An m_arranged flag ensures the first call from the constructor always places the widgets. When re-arranging, I remove the three widgets, reset the column stretches, and add them back. Stacked mode spans the search across two columns and gives column 0 the stretch. One-row mode keeps the old 3:2 stretch between search and status. Vertical spacing of 6 separates the two rows.

One edge case is that changing the layout can change the widget's minimum width, which the parent then resolves with another resize. The decision depends only on width() against a number that doesn't depend on the arrangement, so this shouldn't oscillate. Another is the first show: the constructor arranges one row before any resize, and the first resizeEvent corrects it. The object name adminListTools and the per-tool font loop stay as they are, and the QGridLayout include is needed.

The test should resize the window through a sequence of widths that goes narrow, wide, wider and back to narrow. After each resize it should let layouts settle and check that the right edge of every tool and every PillButton on the cards, mapped into the window, stays below the width. It should also check the arrangement: the search and the order button share a y coordinate exactly when the width is above 480, so 480 stacks while 900 and 1280 fit on one row. Returning to 480 at the end exercises the switch back to the stacked layout.

I still need to check that the card layout doesn't itself carry a minimum width that overflows at 480. If the test fails on card buttons, that fix lies elsewhere.